When an interrupted update or restore cannot be finished because the run lacks SUP rights, nothing is restored, yet the run is not reported as a failure. It should end as a failure: a permission failure with the admin-rights popup for an ordinary user, and a broken installation when root still cannot finish.

Today finish_interrupted_run checks tools.has_sup_rights and, when that fails, only logs and sets end.popup to the admin-rights message plus the client version. The outcome field of end is never set, so it keeps whatever recovery_end defaults to, probably a success. The caller therefore reports an installation left half-done by the cut as finished. I want that branch to set a real outcome and to log that the interrupted update or restore could not be finished.

The popup only makes sense when the missing rights are the user's own, so I use geteuid, which needs unistd.h. A non-root run gets run_outcome::not_permitted with the same popup. Root lacking rights means the installation is read-only, so it takes installation_broken() rather than a new ad hoc pair. The test helper rollback_run_body gains a recover_only flag so a test can drive the "--recover" path. That test should check that an unprivileged run without rights exits not_permitted and never as success.